Creating or resizing a window's framebuffer is slow where page faults are expensive, as in a virtual machine. The pixel memory of a large framebuffer is faulted in page by page the first time it is drawn or filled, and each fault costs many times more there than on bare metal. Window creation and resizing then feel sluggish. Large framebuffers should come into being with their memory ready to use at once. Small images should behave exactly as they do now.

Right now fit_framebuffer builds the framebuffer with std::make_unique<QImage>(size, format). That lets Qt allocate the pixels on the heap, and the kernel backs them lazily. The first fill(0) of an Indexed8 image, or the first paint of an RGB32 one, touches every page and takes one fault per page. In a VM each of those faults is dear, so a full-window buffer pays for thousands of them.

I'll add a helper, new_image, declared in the shared header so other image creation can use it later. It works out the scanline stride the way QImage does: bits per pixel from the format, padded to 32 bits, then multiplied by the height. Below a threshold of 256 KiB, or for an empty size, it returns an ordinary QImage, so small images keep their current path. For larger ones it mmaps anonymous memory with MAP_POPULATE, which prefaults the whole region in one call. It then wraps that memory in a QImage with a cleanup function that munmaps the mapping and frees the small struct recording the address and length. If mmap fails, it falls back to a plain QImage.

I'm using the QImage constructor that takes external memory because it keeps QImage's copy-on-write and lifetime rules intact: the mapping lives exactly as long as the last shared copy. The std::make_unique path only copies the handle. The colour table and fill that follow work the same on either backing. A test should check that a large framebuffer has the expected size, format and bytesPerLine, and that it can be painted and destroyed without leaking. It should also check that a small one still takes the ordinary path.